The test for saving as JPEG does not reliably make the file dialog pick the intended file name. Once the dialog's name field has keyboard focus, setting the selection programmatically leaves that field as it was. The test should enter the name the way a user would, so it is stable.

In SaveAsJpegAsksTheQualityAndWritesTheFile, the first queued answer takes the QFileDialog, calls selectFile(chosen), and then calls accept(). QFileDialog reads the chosen name inside its accept(). When the name field already holds focus, selectFile() does not overwrite what is in that field, so accept() can pick up something other than `chosen`. The test then writes to the wrong place, or the check on the written file fails. The outcome depends on focus state, which is the worst kind of flakiness.

I would rather not fight the focus by clearing it or calling selectFile twice. Instead I look up the dialog's internal QLineEdit by its object name "fileNameEdit" and set its text directly, which is what typing does. This relies on the non-native Qt dialog having that child, so I assert that it exists, and the test fails loudly if a Qt change renames it. That needs the QLineEdit include. The test should still pin down that the file at `chosen` is written after the quality prompt.